Rendering a number cell's display text is slower than it should be. Every call resolves the cell's format id again: it looks up the format text and then its compiled mask, so both hash maps are searched once per number cell on every sheet. Repeated lookups for the same id should be cheap. Rendered output, the General fallback for unknown ids, and the error raised for a bad format must not change, including after formats are reset or redefined.

In the non-date branch, DisplayText calls FormatText(id) and then Mask(id, *text) on every call, throwing cached.error when the mask failed to compile. A workbook uses only a handful of format ids, so the same result is worked out again and again. I want a per-id record of the text pointer and the CachedMask pointer, filled on first use. To skip hashing, the record goes in a plain vector indexed by id rather than in another map. Since ids are arbitrary ints, I cover only 0 up to kResolvedIds (512). Negative and larger ids keep the current path. The vector is sized lazily on first use so an unused table costs nothing. I store a known flag apart from the text pointer so that a missing text, which means General, is cached too.

The stored pointers must stay valid. Pointers to unordered_map elements survive rehashing, so Mask inserting other entries is fine. SetFormat replaces the text and erases the mask for its id, and Reset clears both maps, so both must clear resolved_. A mask that failed stays cached and must keep throwing on every call. Tests should check that redefining a format changes the output right away, that Reset brings back the built-ins, that ids at or above 512 and negative ids still render, and that an unknown id gives General text.